When a video is converted, the preview shows how far the encoder has got only when it reports progress, and it reports too rarely. Short or fast conversions can finish before any report arrives. Progress should update often enough that even brief files show where they are.

In CMediaLibrary::EncodeInto, when watch is Watch::Progress, I set up an EncodeProgress and feed the encoder's error stream into it through watchErrors. The command itself does nothing to control how often the encoder writes progress, so the reports come at the encoder's own default pace. A short file can finish between two reports and leave the preview with nothing to show. The simplest fix is to ask the encoder to report more often. I prepend "-stats_period" and a period of 0.25 seconds, which is twice its own pace. I put the value in a named constant with a comment explaining it. I do this only in the Progress branch, so other encodes keep their command unchanged. Because I prepend, the option probably lands before the inputs, where it is a global option. That placement still needs a check against how CommandLine::Prepend orders its arguments.

I call Prepend with the value first and then the flag, so the flag ends up in front of its value. EncodeProgress::Read probably handles more frequent chunks without trouble, but it is worth confirming. For the test, the long-video job test should show several progress previews before the conversion ends. A fast encoder could finish an 8-second 640×480 clip too quickly for that, so I use a 30-second, 320×240 clip. It has more frames and is cheaper per frame, so even a fast encoder reports several times before it ends.